When the app is minimised to the tray on a desktop whose tray runs over the session bus, there is no way to get the window back. A click arrives as a single click, never as a double click, and only a double click restores the window. Clicking the tray icon should bring the window back. The tray's popup menu should also offer an explicit item to show the window, placed above the usual menu items.

At present MainWindow owns a QSystemTrayIcon directly. trayActivated restores the window only on QSystemTrayIcon::DoubleClick, and the icon's context menu is mainMenu itself. A tray that speaks over the session bus reports every click as Trigger, so on those desktops the window cannot be brought back by clicking. I am moving the tray behaviour into its own TrayIcon class in shell/TrayIcon.h. It takes the player and the main menu, emits showRequested on Trigger or DoubleClick, and handles its own tooltip through showToolTip. MainWindow then connects showRequested to restoreWindow and drops trayActivated and the QSystemTrayIcon include. The popup cannot simply be mainMenu any more, because it needs a "Show Calmfield" item and a separator ahead of the menu's items, and adding those to mainMenu would change the window's own menu. The popup therefore gets its own menu that reuses mainMenu's actions.

The tests should pin down four things. MiddleClick and Unknown still do nothing. Trigger restores the window. The popup holds seven items, with the show item first, then a separator, then exactly mainMenu's actions. mainMenu itself keeps its five items. "Exit" from the popup should still remove the icon and end the program once.